The editor's own modal dialogs, such as choosers and edit dialogs, block tests because they run their own modal loop. Tests should be able to drive the real dialog's controls and close it without waiting, so that the dialog's own code is still exercised. The running program should keep showing dialogs modally as it does today.

Today this header gives the windows a file-and-folder chooser interface, and the context shared by the windows already carries prompt and chooser services that tests swap for scripted ones. The editor's own dialogs are still shown with a modal exec(). A test that reaches one of them would sit in that modal loop. I want every such dialog to go through a small DialogService with one method, run(QDialog&). It returns the dialog's result, QDialog::Accepted or QDialog::Rejected, so callers keep their existing checks. The program's implementation, ExecDialogService, simply calls exec(). I forward-declare QDialog here to keep the header light.

The alternative is to script each dialog's result directly. I'm not doing that, because the dialog's own code would then never run. A scripted runner instead works the real controls and then closes the dialog. Supporting this means adding a DialogService& dialogs member to AppContext. CTarvelinApp will own a dialogs_ member, declared before context_ so it is constructed first. The test context gets a ScriptedDialogs member. Each exec() call site still needs a look so it calls the service instead. Tests should check that a scripted run applies the control edits and that the returned result reaches the caller.